The routines that place atoms and build the molecular axis frame take a RunModel, yet they read the lattice vectors from the global `lattis` instead of from that model. A frame or an image position can therefore be computed with a cell other than the model's own. The geometry should follow the lattice of the model passed in, as the neighbouring code is being made to do.

Here `position` adds a lattice translation t to an atom's coordinates from `model.atom_records`, but it multiplies t by `lattis.vectors(c+1, k+1)`, a global. `build_frame` has the same mix. When no second direction is given, it crosses the axis v with the first lattice vector, or with the second if that cross product is small, and both vectors come from `lattis`. So the atoms come from one source and the cell from another. These only agree while the global happens to hold the model's lattice. I will read `model.lattice.vectors` with the same (component, vector) indexing, so the arithmetic is unchanged. I will not thread a separate CrystalLattice argument through, because both routines already receive the model.

The fallback from a to b when the first cross product is small has to stay as it is. The comment on `position` should also say that the cells are those of the model's lattice. Other callers across the project are moving off `lattis` too (window, ncut, prmrst, rcplat, tblcnt, energy_per_site), and the rest of this file probably needs a look for any remaining uses. A test should give a model whose lattice differs from the global one. It should check that `position` with a nonzero translation and the fallback normal in `build_frame` both use the model's vectors.